Right now a till has no notion of a shift. A visit and its payment, and any later correction or deletion of an item with the difference it books, are written without being tied to an opened till session. That means a cashier cannot close out and count what their own drawer took. We want each till to open its own shift, with no more than one open per till. Every visit and every correction payment should belong to the till's open shift. Once a shift is closed, nothing should be written into it.

Today VisitStore::recordVisit returns a bare SalesStore::Outcome. It writes the sales, the tvr_visit row and its payment in one Transaction, but nothing ties them to a shift. correctItem and deleteItem take a method name and a rounding step. Inside the same transaction they book the difference between what is owed now and what was paid so far. That payment has no shift either, so the takings of a till cannot be separated from another till's, or from a day boundary. This visit test file drives recordVisit, correctItem and deleteItem directly, so it has to follow the new signatures.

The store now takes the till's open shift. NewVisit carries an idShift, and recordVisit locks that shift with ShiftStore::lockOpen inside the transaction before anything else is written. If the shift has closed meanwhile, nothing is written. That refusal is not a sales outcome, so I return a Result that holds both a SalesStore outcome and a ShiftStore outcome, with done() and text(). I considered adding a value to SalesStore::Outcome instead. That would fold a payments concern into the sales enum, and a pair keeps each store's refusals its own. correctItem and deleteItem take a PaymentMethod, which carries the cash flag along with the name, and the current till's idShift. A correction to an old visit goes into the shift that is open now, never into the visit's shift once that one is closed.

In this test, each scenario first opens a shift with ShiftStore::open("Kasir 1", …, &nv.idShift) and checks that it returns Done, because recordVisit would otherwise refuse. Comparisons against Outcome::Done become done() checks. The all-or-nothing test reads the .sale field when it turns the result into an int. The booksDifferences cases build a PaymentMethod from the method column and treat "Tunai" as cash. They pass nv.idShift so corrections land in the same open shift. The expected differences should stay exactly as they were, since shifts change where payments are filed, not how much is booked.

Elsewhere, the payments tests need to cover that a till cannot open a second shift (AlreadyOpen) while another till can open its own. They also need to show that closing counts only that shift's takings per method, including a shift opened before midnight, and that a closed shift never changes afterwards. The callers in the UI also need to pass the till's shift and show Result::text().